Today the instrument's model code and remote-mode flag live in process-wide globals. Every link also shares one global receive ring unless a caller hands it another. As a result, two links or two tests can step on each other's state. Tests must also remember to reset the globals before each run. I want each link to carry its own model code and its own receive ring. The model code should still start at the 12A default and be kept after a disconnect. Tests that feed the ring themselves must still be able to lend one.

Right now g_modelCode and g_remoteMode are defined at namespace scope next to the link code. Callers such as ReceiveOnlineDataCommand read g_modelCode to pick the command set. The test fixtures assign settings::kModel12A to it in their constructors so that leftovers from an earlier test don't leak in. The link already has its own remoteMode member, so g_remoteMode looks redundant; the tests check both. The constructors default their RxRing& to GlobalRxRing(), so every link built without a ring shares one buffer. I'll delete both globals and add a modelCode member initialised to settings::kModel12A. That needs the settings header in the link header. Callers and tests switch to link.modelCode, and the fixtures drop their resets.

For the ring, I don't want a default argument pointing at a shared object. I'll split each constructor in two: one without a ring and one taking RxRing&. Both forward to a private constructor taking a unique_ptr<RxRing> and an RxRing* lent. ring_ binds to the lent ring if there is one, otherwise to the owned one, so ownRing_ must be declared before ring_. The LibraryChoice variant without a ring delegates to the library variant with D2xxLibrary::None() and sets choice_ in its body afterward. The reader thread writes to ring_, so the owned ring must outlive the reader; that ordering needs a look in the destructor. Tests should pin that Link().modelCode equals the reported model after connecting and is kept after a disconnect.